Renaming a file inside a folder whose listing we keep should not throw that listing away. Today every change we make ourselves that takes a name out of a folder forces the whole folder to be read again on the next lookup, because another spelling of the same name might still be there. That is wasted work in the common case, which matters when extracting many files. What I want is for a rename onto a free name to keep the listing up to date in place. When the folder holds two names differing only in case, renaming one of them away must still leave the other findable.

The kept listing maps each folded name to one spelling on disk. When two names differ only in case, the smaller one wins. Removing a name in CacheNoteRemoved clears `reusable`, because the listing does not remember whether a second spelling was collapsed under the same key. So after any removal the next lookup pays for a fresh read. A rename probably goes through that same path today and costs a reread even though nothing is lost.

I want to record the collisions themselves. When AddName finds the folded key already taken by a different spelling, I add that key to a set on the Listing. RemoveName then returns whether the removal is complete: false when either of the name's keys, the host fold or the Windows-name fold, is in that set. The new CacheNoteRenamed removes `from`, adds `to`, takes the folder's new mtime and keeps `reusable` only when the removal was complete. A collision therefore still forces one reread, and the ordinary rename costs none. I keep this separate from CacheNoteRemoved, whose comment and behaviour stay as they are. A bare removal could use the same test, but that can wait.

The set is never trimmed on removal, which only errs toward rereading. Adding the same spelling twice does not count as a collision. I also need NoteNameRenamed declared in the header and wired to this, and the rename path in the file code has to call it rather than doing remove plus add. The test should put A.TMP and a.tmp in a folder aged into the past so its listing is kept. It should rename one away and check that the other still resolves under a mixed-case spelling, that the new name resolves too, and that after renaming the second away neither old spelling is found.